The code that accepts a private per-user directory calls a Windows-only utility library directly to create and check it. That ties this otherwise portable file to Windows. Creating and vetting such directories should go through the platform file layer, as the rest of this file's file operations already do.

Today FileAcceptSafeDir returns File_MakeDir on its first branch. Otherwise it checks an existing path with W32Util_IsDirectorySafe, or creates one with W32Util_MakeSafeDirectory. If creation fails and FilePlat_LastError reports FILEPLAT_ERR_EXISTS, it treats the path as made by another of our processes and vets it like a pre-existing one. That race check quietly assumes the W32Util call sets the error that FilePlat_LastError reads. I'd rather not wrap the calls in platform conditionals here. Instead I declare a make and an is-safe pair beside the other FilePlat functions. Their contract says failure logs and sets the last error, which is exactly what the race path needs. The w32Util include then goes away.

Each platform needs an implementation, and callers of the W32Util functions probably need a look. Tests should cover acceptance and rejection of an existing directory, the exists-after-race path, other creation errors returning false, and trailing separators.